The lookup that decides which module supplies a dialog template passes a bare number as the resource type. The value is correct, but readers must know what 5 means. The check should say plainly that it looks for a dialog template, with no change in behaviour.

TemplateModule picks the module to load a dialog template from. It first checks the program module and returns it in some case I should look at again. Otherwise it asks FindResourceW whether the resource module holds an entry with the dialog id under the type MAKEINTRESOURCEW(5). If it does, it returns that module. If not, it falls back to the program module handle, or to program when that handle is null. Type 5 is the dialog resource type, so the logic is right. The literal just hides what is being tested, and a later edit could "fix" it to the wrong number.

The Windows headers already define RT_DIALOG as that same MAKEINTRESOURCE(5) value, and it is the idiomatic name. Using RT_DIALOG makes the intent plain without adding a local constant of my own. This compiles to the same call, so nothing else needs to change. I should check whether other FindResourceW calls in the project use bare type numbers and could be tidied the same way. No new test is needed beyond confirming that dialogs still load from the resource module when present.